The collection view and the table view each keep their own copy of the same cell bookkeeping: which cells are on screen at which index path, the reuse pools, class and nib registrations, selected index paths, and the recycle routine. The two copies have to be fixed in step, and a change to one can quietly miss the other. I want this logic held in one shared place that both views use, with no visible change in behaviour: dequeue, registration, reuse, selection, reloads and visible-cell queries should work exactly as they do today.

Right now CollectionView keeps visible_ (a map from IndexPath to cell), pool_ (vectors of cells keyed by reuse identifier), cellFactories_ and cellNibs_ for registration, selected_ as a set, and a private recycle() that removes the cell from this view if it is the superview, clears its selection, and pushes it into the pool unless it is already there. TableView has the same fields and an almost identical recycle(). The only differences are small ones: the table cell's setSelected takes an extra animated argument, and the table view sets the reuse identifier only when it is empty. Each view also has its own pool for headers, footers or supplementaries, with the same pop-and-prepareForReuse code.

I plan to move this into a templated ReusableCellPool over the cell type. It holds a reference to its owning view, because recycling and showing a cell both depend on that view. Next to it goes a smaller ReuseQueue with take and put for the supplementary and header/footer pools. A shared base class for the two views might seem like the obvious choice, but the views already derive from ScrollView and have different cell types and delegate calls. Composition keeps those differences at the call sites. For example, TableView's recycleAll still calls didEndDisplayingCell for each cell it takes, and CollectionView's does not. The setSelected arity difference probably has to be handled inside the pool, and that needs a look.

Some details must survive the move. recycleAll currently moves visible_ out before it iterates, so anything that runs during recycling sees an empty visible set. takeAll has to keep that. Cells with an empty reuse identifier are never pooled, and a cell already in the pool must not be added again. Dequeue must still call prepareForReuse on a pooled cell. Only if the pool is empty and the identifier is unregistered do we log and return nullptr. The two registration calls still override each other, so registering a nib drops a class for the same identifier and the reverse. In layoutSubviews, showing a new cell has to set its frame, apply the stored selection, record it as visible, insert it at index 1 when there is a backgroundView and 0 otherwise (only if it is not already a subview), and lay it out, all before willDisplayCell runs.

Selection moves into the pool as well. select and deselect must update the selected set and any visible cell. ensureModel's pruning turns into recycleIf and keepSelectedIf with the existing valid() predicate, and reloadData and a data-source change both clear the selection. deselectItem will now pass its animated flag through instead of ignoring it. For collection cells that probably makes no difference, but it is worth checking.

Other places need updating too. In the headers, the old maps, the sets and the recycle declarations go, and <set> is no longer included. TableView's Nib include can go once nib loading lives in the pool. indexPathsForSelectedItems should read from the pool's selected set. Any remaining TableView code outside the cell registration and dequeue paths that still touches visible_ or selected_, such as obtainCell or the layout loop, also has to be moved over.

Tests should check the following. A recycled cell comes back from dequeue with prepareForReuse called, and it is not in the pool twice. An unregistered identifier returns nullptr. Nib and class registration override each other. Selection is kept when a cell scrolls off screen and back. reloadSections recycles only the cells in the listed sections. indexPathForCell and visibleCells agree with layout. Selections that become invalid after a model change are dropped.